Screen readers read the value labels of the form as bare numbers, such as "12.5", with no hint of what the number is or its unit. They should announce something like "Material width 12.5 cm" and speak again whenever the value changes. Blind users cannot tell the fields apart today.

Today CreateDesignLabel returns a plain QLabel pointer. It builds either a ClickLabel or a TextLabel from a LabelSpec and sets the name, geometry, font, text format, indent, margin and palette. Nothing in that path gives the label an accessible description, so a screen reader only hears the label's text. The unit sits in a separate label on the screen, so it is never heard with the value. I want LabelSpec to carry an optional meaning string. When that meaning is set, the factory decodes it from UTF-8 and hands it to the label. For that, the factory has to return TextLabel* instead of QLabel*, which relies on ClickLabel deriving from TextLabel.

TextLabel will build its accessible name from the meaning, the trimmed text and the trimmed unit. It skips any label without a meaning, and it sets the name only when the name actually changes. This matters because once a label has its own name, QLabel::setText stops notifying screen readers, and Qt announces even a name that is unchanged. Callers that show values will need to call setValueText and pass the unit. Those call sites still need a look, and so do the LabelSpec tables that will fill in the meanings. A test should check that a label with a meaning and unit gets the composed name, that a trailing blank in "cm " is dropped, that repeated identical text does not reset the name, and that a label without a meaning keeps no accessible name.